Cutting a sprite sheet into cells means a separate save request to the plug-in host for each sprite. Every cell carries whole planes and gets its own file on disk, so a sheet of a thousand sprites is slow. The host should accept a whole sheet's sprites in one request, saved through one library load, and return each sprite's saved bytes in the reply.

Today the protocol header offers only single operations: Enregistrer_Image, Enregistrer_Mask, Enregistrer_Image_Mask and Demarrer. Ecriture::Plan and Lecture::Plan always move a full Plug::Taille_Plan plane, even when the sprite covers only a small corner of it. So a sheet costs one round trip per cell, and each round trip carries whole planes. I am adding operation 7, Enregistrer_Lot. Its body holds the library, which single save (3, 4 or 5) to apply, a scratch path, and then sprites until the end of the body. Each sprite gives its name, colour count, height, width, and only the points it needs: no picture for a mask save, and a mask for the two mask kinds.

To carry only those points I am adding Points on both sides. They copy column by column, because planes are column-major, and clamp to Plug::Lignes and Plug::Colonnes. The reader fills only those bytes, so a plane reused across sprites keeps its other bytes as they were. The caller has to clear or reuse planes knowingly. Because sprites run to the end of the body rather than being counted, the server needs Fin() to stop the loop and Intacte() to tell whether a truncated sprite ended it. Ecriture::Taille() lets the client keep a batch under the frame limit. The reply lists results in order, up to the first refused sprite. For each saved sprite it gives the bytes as an optional text, absent when the file can't be read back. Tests should round-trip Points for odd sizes, including sizes above the plane bounds. They should check a short body, a mask save that sends no picture points, and a reply that stops at the first refusal.